The view tells the person to open a page at the loopback address and the view's port. That origin is the same every time the port is the same. Another local user can hold that port between two runs and, while holding it, act as that origin in the person's browser. Service workers, storage and cookies left there then outlive the port. I want each run of the view to live at an origin that did not exist before that run. Requests and WebSocket pages that name any other host, including plain 127.0.0.1 or localhost, should be turned away. The tests should check this.

Today the server prints http://127.0.0.1:PORT/?token=… and accepts a Host of 127.0.0.1 or localhost with its port. The view server tests are written around that. They build every Host and Origin line by hand from "127.0.0.1:" and the port. The first test checks the URL prefix literally and expects localhost to get 200. The shared helpers, httpGet and webSocket::connect, also hard-code 127.0.0.1 as the Host.

The server side is moving to a fresh name under localhost each run, NAME.localhost:PORT, which browsers resolve to loopback themselves. Once that happens, nearly every request these tests send names the wrong host and would get 403. I could parse the URL in each test. But the helpers also send a Host, so they need the name too. The simplest shared answer is a small map in the test support from port to host. viewAt(url) records it, and viewHost(port) returns it, or 127.0.0.1:PORT if nothing was recorded. The map is guarded by a mutex because some tests send from other threads. The fixture's SetUp calls viewAt with the server's URL. Any test that starts its own server (the small one with maxWaiting and the bounded ones in the stall test) must call it too, or its requests go out with the old host. Every hand-built "Host: 127.0.0.1:" and "Origin: http://127.0.0.1:" in this file becomes viewHost(port).

The first test gets a new name and new checks. The URL must match http://fdk- followed by twenty hex digits, then .localhost:PORT/?token= and thirty-two hex digits. A second server started alongside must print a different name. I keep that other name, then stop the server, so I can use it as "another run's name". These Hosts get 403: the loopback address, bare localhost, the other run's name, a label under this run's name, the right name with port 1, and the absolute form naming 127.0.0.1. This run's name in capitals still gets 200, since host names are case-insensitive and the access check is meant to accept the name in any case. The absolute form naming this run's host still gets 200.

For WebSockets I want to pin what a stale page sees. A page of an earlier run, or one served from the loopback address, connects with its own Host and a matching Origin, and it even carries the right token. In the test's expectations it gets 101 and is then closed at once, the same as a missing token, rather than opening. To send such a Host, webSocket needs a way to override it. I give it a public host member: when it is set, connect uses it; when it is empty, connect uses viewHost(port). The socket table gains an optional host field that defaults to empty, so the existing rows stay as they are.

Edge cases: viewAt has to cope with a URL that has no "://" or no port, and it uses rfind on the colon. The uppercase helper casts to unsigned char before toupper. Other tests built on httpGet and connect follow automatically through viewHost.

Other code has to move with this. The access header comment and the url()/hostAllowed descriptions need rewriting, and the access class needs a name field and a host() accessor. The whole-server fuzzer needs an "@H" placeholder for the origin's host and port, because seed inputs with a literal 127.0.0.1 would now stop at the Host check. Any other test or fuzz corpus that hard-codes the loopback Host probably needs a look as well.